Large decoded pictures are duplicated in memory far more often than they need to be. Every copy of an ImageSurface (the source view, the document, the magnifier, the lint pass) carries its own full set of pixels, so one big sheet can be held several times over. Building a surface from a canvas also fills every pixel with black before overwriting each one. Copies should share one set of pixels until one of them actually changes. Resampling, PNG encoding and canvas import must behave exactly as before. This matters because large sheets can run into the picture size limit and into out-of-memory failures.

Today ImageSurface holds its pixels by value in `m_data`, a PictureData. Copying a surface copies the argb buffer, palette and index planes outright. `MakeFromCanvas` calls `Create`, which assigns every 24-bit pixel 0xFF000000. It then writes each pixel from the canvas row with the alpha byte forced on, so the first fill is wasted. `Resample` and `EncodePng` read `m_data` fields directly all the way through, and `Resample` ends by move-assigning its result into `m_data`.

I am going to make the pixels shared with copy on write. `m_data` becomes a shared pointer to PictureData, declared next to a new `<memory>` include. `Clear` resets it. Const access goes through `Data()`, which returns the pointed-to data or a static empty PictureData when there is none. Writers call `OwnData()`, which creates the data if it is missing and clones it when `use_count` is above one. A plain shared_ptr is what fits here. It lets me keep PictureData and every decoder that fills one unchanged, and keep the by-value surface semantics callers already rely on.

In this file the read-only paths switch from `m_data.x` to `Data().x`: the size and alpha checks in `Resample`, the transparent-colour lookup, and all of `EncodePng`. `EncodePng` is const, so it must never call `OwnData`. It only reads, and its scratch `pixels` vector is local. `Resample` builds a fresh PictureData and hands it over with `Adopt`. That makes a new shared block instead of writing into one another surface may still hold, so any copies keep the old picture.

For `MakeFromCanvas` I am splitting the allocation in `Create` out into `Allocate(..., fill)`. `Create` passes true. The canvas path passes false, because every pixel in the width-by-height loop is written. After allocating, I take `OwnData()` once and write through that reference. It is unshared at that point because `Allocate` has just adopted fresh data, so no clone happens, and hoisting it out of the loop avoids a use_count check per row.

Other mutators (`SetTransparentColour`, `SetPaletteColour`, `SetPixelColour` and anything else that writes pixels) must go through `OwnData`. Otherwise a change to one surface leaks into its copies. `SetTransparentColour` should skip the write when the value is unchanged, so a no-op set does not force a copy. I still need to go through the rest of the file for any direct `m_data` writes. The PNG load path can also decode straight from the file into a PictureData, so the raw bytes and the decoded picture are not both in memory at once.

Tests should check the following:
- A copied surface reports `SharesPixelsWith` the original.
- Changing either copy (pixel, palette or transparent colour) breaks the sharing and leaves the other unchanged.
- A failed `Resample` leaves the picture as it was, and a successful one leaves an earlier copy showing the old pixels.
- `EncodePng` output is the same for shared and unshared surfaces.
- `MakeFromCanvas` still produces opaque pixels equal to the canvas.
- A PNG decoded by streaming from a device equals one decoded from memory.
- Under the allocation hooks, loading a large PNG does not make one more large allocation than needed.